The reader test in which a stream hangs up checks what the output window shows about 4.5 seconds into the loss and how much CPU the reader uses meanwhile. Now that a silence is stored as one gap, with at most its first failed sample kept, that check probably never runs while the line is down. The test must still capture the screen and CPU share mid-outage.

Today the test does all its work inside the callback passed to Record. At Sample 4 it starts the six-second HangUp fault and notes the time and thread CPU. On later calls, once more than 4.5 seconds have passed, it measures the CPU share, reads edit field 197 and saves the window image. That only works if the callback keeps being called during the outage. The reader now stores at most the first failed sample while the line is silent, so the callback probably does not fire between the hang-up and the recovery, and shownWhileLost stays empty. Failed reads still play sounds, though, so the sound sink is a callback that does fire while the line is lost.

I will move the mid-outage check into a lambda, lookWhileLost, and call it both from the Record callback and from a sound sink installed with rt::SetSoundSink. Replacing the sink means it must still push test::SoundFileName(path) onto sounds_, or the sound assertions break. I will also guard the fault start with hungUpAt == 0, because Sample may still read 4 on a later call and must not restart the fault or reset the timing. The test should still require that the window shows "Serial port lost: " plus the link while the line is down, and that reading resumes after the fault ends.